A head coach can change jobs more than once in the same off-season, and a save and reload after a change reopens the job market as if nothing had happened. The job change needs to be recorded on the coach's row so that it survives saving and loading. Careers saved before this record existed must keep working: the save check should accept them, loading should upgrade them to the current layout, and the coach should keep his row and stats, with the job-change record present and cleared rather than empty.

The upgrade tests build an "old layout" in `MakeOldLayout` by dropping every column that older saves lacked. For `HeadCoach` that is currently the ACT columns: `ACTWins`, `ACTApps`, `ACTLosses`, `ACTFinalFour` and `ACTChamps`. I am adding a `JobChanged` column to `HeadCoach` so that a completed job change is stored in the career database. Without a stored mark, nothing in a reloaded career can tell that the coach has already moved, which is probably why the reload reopens Check Job Openings and lets Send Resume move him again.

Once the column is in the schema, `MakeOldLayout` has to drop `JobChanged` along with the ACT columns. Otherwise the fixture no longer describes an earlier save, and the existing upgrade tests would stop covering the step that adds the column. The list of dropped columns no longer fits on one line, so I wrap it.

I also want one focused test for this column. It inserts a coach with known `Wins` and `Strikes` values, drops `JobChanged`, and confirms that `NeedsLayoutUpgrade` notices the gap. It then closes the career, writes the database out as an enciphered save, and loads it in a fresh game. The test checks that `CheckSaveGameFile` returns 1, that `LoadGameFile` succeeds, and that after `UpgradeSaveGame` no upgrade is needed and `CompareWithSchema` reports nothing. It also checks that the coach row still exists with its `Wins` and `Strikes` values unchanged. The important edge case is the value the upgrade writes. A NULL mark would be ambiguous, and the job-change checks might treat it as "taken" or fail on it. So the test requires `JobChanged` to be 0 and not null, which means the upgrade has to add the column with a default of 0 or fill existing rows with 0.

Outside this file, several other places need work. The schema and the upgrade path need the column. The job-change code needs to set the mark and refuse a second move while it is set. The yearly coach review needs to clear it. The offseason tests need to cover a save and load after a change, and the loading of an older career, where the job menu should come back open.